Running over input files (plain sample files or COMTRADE recordings) always writes CSV, whatever output format the user asks for, and the output file carries nothing about how it was produced. Batch file runs should honour the requested output format and any extra outputs configured in the options, just as other run modes do. Each output should also be able to record which file or recording, settings and command line produced it.

Today runInputFile builds a CsvOutputWriter directly on input.outputPath with settings.reportsOnly, opens it, and hands it on as the OutputSink, wrapped by withC37118Output when settings.options is set. CSV is hard-wired here, so settings.format is never consulted and no run metadata reaches the writer. I'll build a RunDescription with describeRun from the build, the choice, a label of "recording " or "file " plus input.path depending on input.comtrade, epochShift and settings.commandLine. Then I'll pick the writer: when options exist, openRunOutputs can set up every output the options ask for, and otherwise openOutputSink with an OutputRequest carrying path, format, reportsOnly and the description. Rather than adding a format switch here, I'm relying on that existing routing so file runs match the rest of the CLI.

Both return a unique_ptr<OutputSink>, so withC37118Output now receives *writer. An open failure now returns status 1 instead of 2. The file writer's descriptor() accessor lets a format library write through /proc/self/fd/N while we still commit the file. Tests should check that a non-CSV format writes that format for both plain and COMTRADE inputs, that the description names the right input kind and path, and that a bad output path exits with 1.